In the world-tile test, the check that a shown tile matches a freshly built one compares only every third value of the positions, starting at index 1. It should compare the whole positions array, so that any difference in the tile that opens again fails the test.

Right now the test walks `tile->positions` from index 1 in steps of 3 and asserts that each value equals the same one in `built.positions`, reporting the vertex index `k / 3`. That covers only one component of each vertex. Probably it is the height, but that is an inference. It never checks that the arrays have the same length, either: if the shown tile had fewer entries than `built`, the loop would pass quietly. Extra entries in the shown tile would instead read past the end of `built.positions`. So the check misses errors in the other components and in the number of vertices.

Comparing the two vectors whole with `EXPECT_EQ` catches both kinds of mismatch, and it is shorter. It loses the per-vertex index in the failure message, but gtest still prints the first elements of both vectors. An EXPECT is enough here because the world checks that follow, such as ShowTile refusing tile 3,0, do not depend on the positions matching, so the test can go on after a failure. Other tests are being tidied in the same pass, so this one is probably part of that cleanup.